Two gaps in the invariant code. First, when a user types an automorphism whose text ends inside a cycle, such as "<1,2" or "<1,", the input is refused with no message at all. An unclosed bracket in a sum does give a "Bracket mismatch" alert, so the user should get the same alert here. Second, pressing Ctrl-C while several simple-current invariants are being built can leave things changed: the invariant store, the current bulk invariant and the "Autostore" setting. A stopped run should leave these as a completed run would.

In buildAutomorphism, the cycle-parsing loop has two places that notice the text has run out: before it reads a label and after it reads one. Both just return nullptr. Every other refusal in that function calls Alert with kRefusedInvariant, so this case is the only one that is silent. The wanted message is the unclosed-bracket one: Bracket mismatch: "<" without ">". I will put that alert-and-return in one small local lambda and call it at both exit points, so the two paths cannot drift apart. This covers a lone "<", "<1", "<1,", and also a second cycle left open after a closed one, as in "<1,2><3" or "<1,2><". The existing test that expects silence for "<1,2" has to be changed to expect the alert for all of these inputs.

buildMultipleSimpleCurrentInvariants copies the current bulk invariant into a saved dummy and probably changes "Autostore" according to autostoreMode. It restores all of this only at its normal end. A StopRequest thrown from a poll partway through the scan goes straight past that cleanup.

I could wrap the body in a try/catch that restores state and rethrows. A destructor is simpler, because it runs however the scope is left. It should act only when an exception is unwinding, since the normal path already does its own restoration. A local struct can store std::uncaught_exceptions() when it is built and compare against that value in its destructor. When the count has gone up, it resets the store if autostoreMode is not 2 and before was 0. It then copies saved into the local bulk and makes that the current invariant. If autostoreMode is not 2, it also sets "Autostore" back to before. This should mirror what the end of the function does, and I still need to check that against the normal exit. The guard has to be constructed after saved is filled and before any code that can poll for an interrupt.

For tests: after a Ctrl-C during a multi-invariant build, the current bulk invariant should be the saved one again. "Autostore" should hold its earlier value, and the store should be empty whenever it was empty at the start. A build run after the stop should give the same result as one that was never interrupted.